The user-facing error texts are scattered across the code base as string literals. Some are duplicated word for word in several units, such as the list-index message and the "too many arguments" message. Some sit in local constants, and a small shared set lives in the exceptions header. I want every message text kept in one place, so that wording stays consistent, a text is changed once, and a later translation or review has a single source to work from.

In the function-definition parser, ReadHeader and TQzIParserFunctions::Delete throw with inline literals. One is the "not valid" function message. One is the delimiter-expected message, which also carries the misspelling "delimitor". The others are "too many arguments" and "List index out of bounds (%d)". The header message is a local constexpr, HeaderNotValid. Several of these texts also appear in other units: the evaluator's argument Get, the import constants and the calculator. They are maintained separately, so they can drift apart.

I'll point each site at a named entry in the shared msg namespace instead of a literal. That namespace moves out of the exceptions header into a platform messages header, which the exceptions header includes, so these calls need no new include. I keep the HeaderNotValid alias and the ThrowParse/FormatMessage path unchanged. Only the source of the text changes, so the thrown exception classes and the "%s"/"%d" substitution stay as they are. The one direct construction, for too many arguments, now has to build a std::string from the string_view, because the exception takes a string. I'm leaving the import constants as using-declarations so that existing impcnst:: callers keep compiling. The "dBase file not found." text needs care: its trailing newline moves out of the message and is added at the print site.

Whether the delimiter text keeps its old spelling depends on the central entry, which I still need to check. Tests should pin down the exact texts the parser throws for a bad name, a missing comma and too many parameters. They should also cover Delete with a negative index and with an index equal to Count(), checking that the number is substituted.